When a large group's steps are swept across separate threads, the threading setup is not kept across the steps of a fit. The engineer wants one helper thread to last for the whole fit and to be shared by every step that reads the plan. That way, multi-step fits do not repeat the threading work at each step.

Today StepPlan only records a bool, Parallel, meaning "sweep the three kinds of count on separate threads". Every step that reads the plan has to arrange its own threads, probably starting a std::thread each time, and that cost repeats for all the steps of one fit. I want the plan, which is built once per fit, to own a second thread that stays for the whole fit. The size sweep then runs on one side and the success and failure sweeps on the other. So the bool becomes a std::shared_ptr to a forward-declared SweepHelper. The header then needs <memory>, and the null pointer plays the role of false. I use shared_ptr rather than unique_ptr so StepPlan stays copyable and the helper can stay an incomplete type here.

The source file has to define SweepHelper. It must start and join its thread and pass work and exceptions across it, probably with atomics, std::function, std::exception_ptr and std::system_error. If the thread cannot start, the plan should fall back to a null Helper. Every reader of Parallel must move to checking Helper. A test should check that threaded and single-thread plans give the same sums over several steps. It should also check that a plan built with allow_threads false has no helper.